When an operation with the printer fails, the operator sees only the code's text, for example "Read MENU Error". That text says neither which step failed nor why. A device-information failure even shows as a menu error. Operators need a short, translatable cause for each kind of link failure. It should name the step where the code's own text misleads, and add the transport's own words (an address and the system's reason) when there are any.

Today the dispatcher's failures carry a code, and `message(code, reason)` only prefixes "communicate Error: " to the code's text when there is a reason. Nothing turns a `LinkError` into words, so callers such as the settings read pass bare codes. Several of those codes are shared across steps: code 7 stands for both the template read and the device information. I'll add a `Step` enum and a `reason(why, step, detail)` function next to `message`, so the wording stays in one translatable place rather than in each caller. The result is one sentence per `LinkError`, optionally prefixed "Step: " and suffixed " (detail)". The result is empty for `LinkError::None`, so callers can pass their error unconditionally. `DeviceChoice` adds no prefix. Its `TimeOut` means the operator, not the printer, ran out of time, so it gets its own sentence.

Callers then pass `why` and a step to `m_link.fail`. The key exchange reports its own failure, so the settings read stops adding a second error. A data-driven test should pin down these cases: None giving an empty string, a bare TimeOut, a step prefix, the DeviceChoice wording, and a detail appended in parentheses. The test needs `Q_DECLARE_METATYPE` for `Step`.